Two test files each carry their own copy of the routine that turns a Unix build path into the Z:-drive path Wine shows. The copies can drift apart. The conversion should live once, in the shared test support code, and both tests should use it.

This test file has a local helper, InWine. It swaps every '/' for '\\' and prepends "Z:", and it builds kProgram and kHelper from the compiled-in DRAVOLT_COUNTED_EXE and IPC_HELPER_EXE paths. Another test has a WindowsPath function that does the same thing. Two copies of the same Wine path rule is a maintenance trap. The shared support code already holds path helpers such as ProgramDir, so that is the natural home. It has a header with documented declarations, though the other test does not yet include it. I am adding testsupport::WindowsPath there, using std::replace, with a comment saying it maps a Unix-side path onto drive Z:.

Here I drop InWine and initialise both constants through the shared function. The other test drops its copy and includes Files.h. This file presumably already includes that header, since it reaches testsupport, but I should confirm it. The support source needs <algorithm> for std::replace, which still needs a look. Behaviour should not change: the same slash swap and "Z:" prefix. The existing process-start tests already cover this, and a small unit check on a sample path would be cheap to add.